On the settings pages, a box whose setting only matters when another box is ticked should be greyed out while that box is unticked. Examples are Broadcast RX needing Mailbox, and the mailbox LED blink needing the blink icon. Today each page wires this up by hand with its own click handler and a re-sync after filling. The rule should hold consistently on every page. The dependent box keeps its own tick either way.

Right now ModulsPage keeps mailBox_ and broadcast_ as members, hooks mailBox_ through OnRealChange to Modul_CB_MailBoxClick, and calls that again after binder_.Fill(), because Fill can leave Mailbox's state unchanged and fire no toggle. Mailbox2Page has its own Mail2_CB_BlinkIconClick for the icon/LED pair. The dependency already exists as data: a catalogue entry can name, through needs, the key it depends on in its section. So I'll let PageBinder own it. When a QCheckBox is bound, TieDependents connects toggled in both directions against checkboxes already bound, matching section and key. The order of the Bind calls then doesn't matter.

A public EnableDependents recomputes every dependent from its master's isChecked(). Fill calls it at its end, which covers the case where the master keeps its tick. Mailbox2Page's switch-panel click can call it too. The ModulsPage members, the handler, the OnRealChange wiring and the controls include go away. Only enabled state changes, never the tick, so Store still writes the dependent's tick. A test should pin down that Broadcast follows Mailbox's tick after Fill and after a click, and that Broadcast's own tick is left alone.